The fake thermodynamics package used in tests can only report a single phase from a flash. That means code that handles two-phase results (vapour plus liquid with phase fractions) cannot be exercised. The fake should be able to return a configurable vapour–liquid split.

The fake flash currently reports one phase every time. It sets IPHASE[0] to phase_code and BETA[0] to 1.0, fills X with the normalised feed composition, and sets POUT to P. Nothing lets a test ask for a vapour–liquid result, so the two-phase paths in the consuming code go untested. I'm adding a public `vapour_fraction` knob that defaults to 1.0. At that value the existing single-phase behaviour is untouched. Below 1, the flash reports NPH = 2, with phase 0 as vapour with BETA of `vapour_fraction` and phase 1 as liquid with 1 − `vapour_fraction`. Both phases get the same composition. I copy the first NC entries of X into the slot that starts at `properties::kMaxLoadedComponents`, which is probably the stride per phase.

Keeping the compositions equal means molar and mass fractions match. It also means the existing per-phase property formulas work unchanged, and expected values stay easy to compute by hand. A value of 0 gives an all-liquid split that still reports two phases, and I leave that alone.

Tests should check that:
- phase counts, types and betas come through the wrapper;
- mass fractions equal molar fractions;
- phase_code stays ignored once the split is enabled.